Each fuzz target can only run as a libFuzzer program today, so the normal build and test run never exercise the seed or crash inputs we keep. I want every target to also build in the normal build as a program that replays the files passed to it. When an input fails, it should be clear which one. A run with no inputs, such as after a seed folder is renamed, must fail rather than pass quietly.

Right now the single program source resolves its target at run time. `namedTarget` looks up `TARVENDO_FUZZ_TARGET` with `findFuzzTarget` and aborts with "no fuzz target named …" if nothing matches, and `LLVMFuzzerTestOneInput` calls `target.entry(data, size)`. That ties every target to libFuzzer, which supplies `main`. It also means a misspelled target name only shows up when the program first runs. I'm changing it so the build names the entry function itself through `TARVENDO_FUZZ_ENTRY`, calling into `tarvendo::fuzz` directly with a `std::string_view`. A wrong name then fails at compile time and the registry lookup goes away. The entry functions move to taking a string view, as `fuzzFrameReader` now does, and the shared header becomes `fuzz/Fuzz.h`. Anything else that still includes the old target headers needs a look.

For the normal build I add a `main` that is compiled only when `TARVENDO_FUZZ_REPLAY` is defined, so it never clashes with libFuzzer's. It reads each argument file in binary into a string and passes it to the entry. Before each file it prints "replaying" and the path to stderr, so the last path printed names the input that crashed. With no arguments it returns 1, because an empty glob from a renamed seed folder would otherwise pass. A file that fails to open yields an empty string, which the entries should tolerate; `fuzzFrameReader` returns early on empty input. The build has to define both macros per target. A test should run the replay program over the seed folder and check that a run with no inputs exits non-zero.